The segment smoothing tests carry a hand-picked check that a white area gets the plain rounded mean of its depth neighbourhood. It looks redundant next to the randomised comparison with the literal reading. The suite should be leaner without losing coverage of that behaviour.

`WhiteAreaGetsThePlainRoundedMean` builds a 3×3 depth map of 60 with a centre of 110. It smooths it under an all-white 3×3 image and expects 66 at the centre, because 590/9 is 65.56 and rounds up. `MatchesItsLiteralReadingOnRandomOutlines` already compares `SmoothDepth` against a straightforward reading of the rule over random outlines. That comparison probably reaches white regions and the rounded mean as well. If so, the fixed example adds maintenance cost but no extra protection. The same kind of tightening is going on in other test files.

Before deleting, I still need to check two things. First, that the random outlines really produce uniform white segments. Second, that the reference rounds a fractional mean the same way, so rounding up from .56 stays pinned. If either is missing, I should widen the random case rather than keep a one-off. The depth-step boundary test below stays as it is. Nothing else in this file needs to change, and the remaining tests should still pass.